The Python binding is moving to build its JSON result directly into a Python `str`, without first assembling a UTF-8 string and decoding it. That is a new piece of code: it picks the `str`'s character width up front, grows it, widens it, and narrows it at the end. Today the test suite has no way to check that work on its own. It also cannot compare the binding's `str` result with the library's own UTF-8 output. The testing module should offer both, so tests can pin down correctness for every character width and growth path.

The testing module currently exposes a handful of helpers: `fail`, `convert_with_failing_sink`, `fail_while_raising`, `bind_into_too_few_slots` and others. Each is registered in `testing_methods`, and the fastcall ones are cast through `void (*)()`. None of them reaches the new str-building sink. The sink gathers pieces in a `BufferedSink` and hands whole blocks to a `StrOutput`. That output starts at a guessed capacity and character limit, resizes when a block would not fit, reallocates to a wider kind when a character exceeds the current limit, and in `finish` copies into a narrower `str` if the characters seen need less. Feeding ordinary inputs through the public function exercises only the capacities and limits the binding happens to choose, so most of these branches would go untested.

I want two hooks. The first returns `quenra_json_with_options` for a text and the two option flags as `bytes`. Python then decodes it independently, and a test can assert that the binding's `str` equals that decoding for the same input and options. Returning bytes rather than a `str` matters here: the reference must not pass through the code under test. The options come from `PyObject_IsTrue(...) == 1`, so an argument whose truth test fails counts as false. Tests should pass real booleans.

The second hook takes text, a maximum character, a capacity and a piece size. It builds a `StrSink` with exactly that capacity and limit and appends the text's UTF-8 in pieces of that many characters. This gives tests direct control over the capacity and limit that `StrOutput::write` and `finish` start from. I parse the integers with `PyLong_AsUnsignedLong` and `PyLong_AsSize_t` and check `PyErr_Occurred` once after all three, so a bad argument surfaces as the Python error those calls set. The pieces must end on character boundaries, because `BufferedSink` promises that a block handed on never splits a character and `StrOutput` relies on that. So I step through the text with `quenra::first_char_length`, which needs `parser/syntax.hpp` alongside `python/str_sink.hpp`. A capacity of zero is fine, because the `StrOutput` constructor raises it to at least one.

The edge cases to cover follow from the code. A `max_character` narrower than the text forces one or more widenings mid-write, from the 0x7F limit to 0xFF to 0xFFFF to 0x10FFFF. A `max_character` wider than needed exercises the narrowing copy in `finish`. A small capacity forces `resize` to grow geometrically, and that has to keep the characters already written. Piece sizes of one character up to the whole text change how writes line up with those events.

Tests should run texts that are pure ASCII, contain Latin-1 characters above 0x7F, contain BMP characters, and contain astral characters, each mixed with the others. For each, they should assert that `through_str_sink` returns exactly the input across a grid of limits, capacities and piece sizes. Separately, for a range of inputs including the empty text and every combination of the two flags, they should assert that the binding's result equals `utf8_json` decoded as UTF-8.